The example-checking test keeps its own copy of the routine that splits text into lines and drops a trailing carriage return. The help library has the same routine, but only inside its own source. The two copies can drift apart, and the test might then read README examples differently from how the help code reads them. There should be one shared line-splitting behaviour that both use.

Today the test file defines a local Lines that reads the text with std::getline, pops a trailing '\r', and collects the results. It uses Lines twice: once to feed the README to help::CollectExamples, and once in WriteWorkbook to split the workbook text into rows. The help source has an identical Lines, but it sits in an anonymous namespace, so nothing outside can reach it. The duplication exists only because of that. I could keep the test's copy, but then CR LF handling is defined in two places. So I'll move help's Lines out of the anonymous namespace, declare it in HelpText.h with a comment saying it strips LF or CR LF endings, and have the test call help::Lines. The help source also needs to include its own header.

The behaviour doesn't change. A trailing '\r' is removed. Getline produces no empty final element when the text ends in a newline. Empty lines in the middle are kept. Trim and StartsWith are also leaving the anonymous namespace in the help source, and I should check nothing else in the project defines those names. A test should show that Lines handles CR LF input and a missing final newline the same way the old copy did.